The gain stage can hand on NaN, infinity or a huge product, for example when a non-finite gain is set or the input is already near overflow, and that poisons every later stage. A product beyond the safe sample range should come out as silence, and a non-finite target gain should count as 0.

Today GainStage applies a linear gain with a 10 ms linear ramp to each new target. One smoothed value per frame is shared by all channels, and audio passes unchanged until the stage is first prepared. Nothing stops setGainLinear from taking NaN or infinity, and nothing stops a finite gain times a large sample from overflowing. The other stages are getting the same treatment through the shared helper in SampleGuard.h: the waveshaper, dry/wet mix, oversampling wrapper, input writer and DC blocker. So the gain stage should follow the same rule: any sample beyond the safe range becomes 0.

I sanitise the target in setGainLinear, so a non-finite gain becomes 0. Otherwise the smoother would ramp toward NaN and getTargetGain would report it. I also guard the output after multiplying, because a finite gain can still overflow.

Tests should pin down three things. A NaN or infinite target reads back from getTargetGain as 0. A huge input times a large gain yields 0. Ordinary samples pass bit-exactly.

Open point: whether the unprepared pass-through path should also be guarded. The header wording only speaks of products, so that still needs a look.